The names of a user's files (address.dat, todo.dat and the rest) are spelled out in several places. The sync code builds them itself, and there are two competing helper structs elsewhere. I want one shared definition of a user folder's files, so every caller agrees on the names and a rename is made in one place.

Today runSync makes a QDir from request.userFolder and calls filePath with "address.dat" and "todo.dat" to get addressPath and todoPath. The same names are also built in other places. The interop code has UserFiles::of, which joins a data folder with USERS and a user name. AppState has UserPaths/userPathsIn. UserProfile concatenates config.dat and title.dat by hand. Each copy could drift from the others. I am moving a single UserFiles, built from a user folder through UserFiles::in, into the users area, and I am removing both older helpers. Sync is already handed the user folder, so building from that folder fits better than from a data folder plus a name.

In runSync I include the new header and bind addressPath and todoPath as const references to the members of a local UserFiles. That keeps the rest of the function unchanged. EarlyRead, UserProfile and the old callers of UserFiles::of also need updating. A test should check that sync still reads and writes address.dat and todo.dat inside the given user folder.